The add-recurring dialog lets a user save an Expense rule without a category or a cash/bank account. That rule can never post, and at every sign-in it blocks the recurring rows behind it. The dialog should refuse to save, stay open, and ask the user to pick both accounts.

Right now the recurring add dialog (the `FormDialog` from `_manage_recurring()->_dlg_add`) probably accepts a memo and amount and writes the row even when one or both account pickers are empty. That can happen when no accounts are usable: here the test deactivates 1000, 1010 and 1020 through `update_account`. The stored row then has no debit or credit side. Posting at sign-in can't complete it and probably stops there, so the rows after it are held back on every later sign-in. The fix belongs in the dialog's save validation, not in the posting loop. Skipping bad rows at posting time would hide the rows forever. Rejecting them up front keeps the stored data valid.

The test needs to pin three things. Save must show exactly "Pick a category and a cash/bank account." on `error_line()`. The dialog must stay visible. `list_recurring()` must stay empty. The same check may be worth adding to the core `add_recurring` path too, but that still needs a look.